The grid sorting benchmark reports only wall-clock time for each sort. When the machine is busy with other work, those numbers grow with the load, so a slow run can't be told apart from a slow sort. Each sort line should also report the CPU time the main thread actually spent. That gives a figure that stays comparable across runs, even on a shared machine.

Right now each sort is timed by starting the QElapsedTimer-style `t` and printing `t.nsecsElapsed() / 1e6` after `grid.sortByColumn(s.col, o)`. That is wall time only. On a loaded box it includes time the thread spent waiting to be scheduled. Sorting is probably getting reworked alongside this (there is a new text-order rule for rows), so I want numbers that isolate the sort's own work. The sort runs synchronously on the main thread. That makes the calling thread's CPU clock the right measure, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` gives it directly. Process CPU time via `std::clock` would also count any other threads Qt runs, so the per-thread clock is tighter. I'll wrap it in a small helper in an anonymous namespace that returns milliseconds as a double, and include `<ctime>`.

I take the CPU reading right after `t.start()` and the second one inside the printf arguments, so the two spans cover almost the same work. The wall time stays in the output next to the CPU time instead of being replaced, because the gap between them is itself informative. The format keeps the existing column widths and adds a "(CPU …)" field. The header comment should say that sorts now report both times. Export timings are untouched. The clock is POSIX; a Windows build would need a look. This is a benchmark, so no test pins it down.